When a segment is positioned, every sieving prime from class 2 upward gets its strikes walked out from zero. That includes primes above 2^16, even in sieves below 2^32, which never strike with those primes. Positioning should skip work that such a sieve never uses.

Today position_segment loops j from class_2_begin to sieving_prime_count. For each prime it strikes from first_strike(p, start) to the segment's end and stores the packed next strike in packed[j]. It uses pack_small below class_3_begin and pack_big above. A sieve flagged below_2_to_32 never strikes with the primes above 2^16, so walking and packing them there is wasted work.

I'll cap the loop's end at class_3_begin when sieve.below_2_to_32 is set, and keep sieving_prime_count otherwise. Filtering per prime inside the loop would test every iteration for nothing. The class 3 slots of packed then stay untouched for such sieves. That should be harmless if nothing reads them below 2^32, but I still need to check the striking and advancing code to be sure. A test should check that a sieve starting below 2^32 hands out the same primes as the reference, and that a sieve near or above 2^32 still hands out the reference primes.